The H.264 export can only be shaped by preset and CRF. Users want to pick an x264 tune as well, for example one that suits flat animation, so the encoder can be fitted to the content. Leaving the tune out, or giving "none", should keep today's behaviour.

Right now openVideo sets only "preset" and "crf" on the codec's private options before avcodec_open2. The exporter is going to copy options.tune into settings.tune, so VideoEncoder needs to act on it. I set "tune" through av_opt_set on priv_data, the same way preset is set, and I skip it when the string is empty or "none". x264 has no tune named "none", so "none" is best handled as "no tune" rather than passed through and rejected.

An invalid tune may only make avcodec_open2 fail. Even if av_opt_set itself rejects the value, we get a plain open with no tune. That is the reason the failure message now names the tune next to the preset, so the user can see which value was at fault. A test should check three things: an empty tune and "none" give the same stream as before, a valid tune like "animation" opens fine, and a bad one fails with the tune named in the message.